Notification observers in the app are called on whatever thread posted the notification. The capture-device hot-plug notification, for example, arrives on a background thread. So each observer handles the hop to the main thread itself, and each one guards against its owner being gone by then. The waiting dialog's observer should simply run on the main thread, and only while the dialog exists, like the other window and prefs observers.

At present the waiting window controller registers for kCaptureDeviceWasConnectedNotification with a plain handler. That handler runs on the hot-plug thread. The code relies on removal waiting for any delivery under way, so the dialog is assumed to still exist when newDeviceConnected runs. From there it queues cancelAction to itself. The notification center is gaining a form of addObserver that takes a QObject context. An observer registered this way is called on the main thread, and only while the context lives. Other controllers are dropping their QPointer guards and Dispatch_MainAsync wrappers in favour of it. Here I pass this as the context, so newDeviceConnected runs on the main thread while the dialog exists.

I still keep the queued invokeMethod for cancelAction. Cancelling ends the observation and closes the dialog, and that must not happen inside the delivery itself. If the dialog is deleted first, the queued event is dropped. The comments need updating to say this. Tests should cover several things: a removal waits for a delivery running on another thread; context observers are called on the main thread whether the post comes from the main thread or a worker; the userInfo arrives intact; and no call is made if the context or the observer goes away before a queued delivery runs.